Resetting the four word lists (AllWords, NewWords, NowWords, KnownWords) is written out by hand as the same loop in the fuzz target, the unit tests, the benchmark and the main form's startup. If a list is ever added or renamed, some copy will be missed. Emptying all the lists should be one shared operation that every caller uses.

In this fuzz target, each round trip currently empties the lists with an inline loop over pointers to AllWords, NewWords, NowWords and KnownWords, then calls LoadWordList. That loop appears three times here, and the same loop sits in the Database test fixture, in the benchmark setup and loop, and in TfmMain::FormCreate. I'm adding a ClearWordLists() function just ahead of SettingsFileName, declared in the header beside the list externs, and replacing every copy with a call to it.

I'm choosing a free function over a fixture helper or a local lambda because the production startup code needs it too. The fuzzer's invariants stay as they are: the category sizes must not exceed AllWords, and save, clear, load, save must give byte-identical files. Behaviour is the same because the body is the same loop. The existing Database save/reload test already covers clearing before a reload. A small test should also check that all four lists are empty after the call.